The test sources are hand-formatted and no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows, long assertions, brace initialisers, include order and case labels. Any automated format check therefore fails, and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the formatter's output so that a format check passes cleanly and later changes only show real differences. Test behaviour must stay exactly the same: the same rows, the same expected strings and the same assertions.

Right now the application tests build their data tables with long one-line chains such as `QTest::newRow("upper case with extension") << "EDITOR.EXE" << "Editor";`. The formatter does not leave these alone. Whenever two string literals follow each other in a `<<` chain, it always breaks before the second `<<` and aligns it under the first. That is why every row in `titleRule_data` and `reportText_data` gets split over two lines. The row "full stop kept" in `startupErrorText_data` is different. Its second operand is `head + "Bad.\r\n"`, which is an expression and not a bare literal, so it stays on one line. That confirms the rule is about adjacent literals, not about line length.

The other rewrites come from the column limit. The `head` declaration in `startupErrorText_data` is too long, so the formatter wraps it after the `=`. The `FileOpenError(...)` comparison in `exceptionMessages` is also too long when aligned after `QCOMPARE(`, so its arguments move onto their own lines with a plain continuation indent. The neighbouring `ResourceNotFound` and `FileCreateError` comparisons fit and keep their current layout. I should not hand-tune any of this. The aim is to match the formatter's output exactly, because a hand-made compromise would just be rewritten again on the next run. That would defeat the point, which is to keep later changes free of formatting noise.

The same run touches other test files too, and I have to accept those changes as they come. The converter test drops the space in `QStringList {` to give `QStringList{`. Its multi-line `sample` literal gets re-aligned after the `=`, and some wrapped rows are joined back onto one line because they fit. The accessibility test has its include block re-sorted, so the `QtGui/private` and `qpa` headers move after the `Q*` headers. It also gets `default: return;` collapsed onto one line and chained `->actionInterface()->doAction(...)` calls split one per line. The layout stream test has its hex fragments stacked one per line and its lambda-taking `row(...)` calls opened with the call on its own line. These look odd, but they are what the formatter produces.

The main risk is changing content while changing layout. The strings must come through byte for byte. That includes the escaped quotes in "Cannot open \"a\"", the trailing space in "Oops ", the empty strings, the Cyrillic literals, and the `\r\n` endings in the startup error text. Row names must stay the same too, because failure output is keyed on them. In the hex literal, the adjacent fragments still concatenate to the same string, so splitting them across lines is harmless. Re-sorting includes is a slightly bigger concern. The private Qt header and the `qpa` headers probably do not depend on being included before `QScopeGuard` or `QTest`, but I should confirm that the accessibility test still compiles after the reorder.

Nothing outside whitespace, line breaks and include order should change. So I am not adding any code or changing any assertions. If I find a spot where formatting forces a semantic difference, I should stop and look at it rather than work around it.

For verification, the test binaries should build and every data-driven test should report the same row names and the same pass results as before. Running the formatter again over these files should then produce no further changes.